A reply frame split across several calls to the frame checker is not checked correctly. The parse state carries over between calls, but the bytes collected earlier are lost, so the rest of the frame is judged without its beginning. A frame that arrives in pieces should be checked as one whole, the same as when it arrives in a single call. A frame whose declared length is 1 should also be rejected as soon as its STX appears.

Right now CheckReplyFrame builds a fresh accumulation vector the size of this call's input and sets writeIndex back to 0 every time, while c.state stays as the last call left it. A frame that continues from an earlier call therefore restarts collecting at index 0, and its first bytes are gone. Keeping writeIndex across calls is not enough on its own, because the per-call vector is only `length` bytes long and a carried-over index would write past its end. So the buffer has to live in the checker. I use c.frame and let the index carry over with the state. Its comment states the bound of LEN + 6, at most 261, and I still need to confirm that frame is declared at least that large. ResetChecker now clears frame as well as writeIndex, so a discard or reset leaves no stale bytes behind.

While I am here, when LEN is 1 the ETX would stand where STX is expected, so no frame can carry an STX there. In WantStx I reject that case at once: I trace kTrBadEtx and discard, instead of storing the byte and going to InData. Tests should cover a valid frame fed in two parts and fed one byte at a time, and it must pass exactly as a single-call frame does. A split frame with a bad later byte must fail. Checking after a reset must start clean. LEN 1 followed by STX must be discarded with kTrBadEtx.